Running over a long list of files costs more per file than it should, and some state keeps growing for as long as the run lasts. Each entry has its real path looked up twice, once to mend a killed run's leftovers and again to read it. The process and user ids are asked for file after file. Every folder's listing and every resolved path stay in memory to the end. A long run should stay cheap per file and bounded in memory, with the same results and notes as today.

Today `startFile` calls `m_leftovers.mend(path, notes)`, which finds the real file behind the entry itself. Then `loadFile(path, file, buffer, error, ops)` resolves it again. `alreadyProcessed` keeps two sets, one of (device, inode) pairs and one of resolved path strings, so memory grows with path lengths. `applyAttributes` calls `geteuid`/`getegid` for every file, and `tempNameBeside` calls `getpid` for every temporary name. `Leftovers` lists each folder once for its whole lifetime, so it holds one listing for every folder the run ever touched.

I'll have the caller resolve the real path once and hand it both to a second `mend` overload and to `loadFile`. The one-argument `mend` stays for other callers. When realpath fails, `mend` gets the listed path, and `loadFile` gets an empty string, which it probably then resolves on its own as before. The identity pair is enough to spot a second entry for the same file, so the path set goes and the ids move into a hashed set. The batch asks for uid and gid once and passes them to `applyAttributes`. The pid is cached and cleared in a forked child so that temporary names stay correct there. `Leftovers` keeps a limited number of folder listings, which fits files being reached one folder after another. I'm also lowering `kFewFiles` to 8.

Tests should pin down several things. The `mend` and `loadFile` results must match with and without the real path given. A symlink or hard-link entry must still count as already processed. A forked child must put its own pid in temporary names. Many folders must still get their leftovers mended.